The business name in window titles is not consistent. The invoice windows show a bare "FATTURE" while the header's first line is empty. The warehouse window takes its name from a different source. The main window already falls back to the fixed business line. Every title should show the same name: the header's first line when it has text, otherwise the fixed line. This should hold right after the header is edited, so users always see which business they are working in.

Today FormFatt and FormRegFatt each build their title by hand. They read CompanyStore::load(), trim the first line, and append it only when it is non-empty, so an empty header leaves no business name at all. FormMag asks WarehouseStore::businessName() instead, which may not match. I want one place in CompanyStore that works out the business line. It takes the trimmed first header line and falls back to the fixed line when load() fails, returns no lines, or the first line is blank or only spaces. A second helper follows a head such as "FATTURE" or "MAGAZZINO" with " - " and the business line. All three windows then call it, and nothing is duplicated. While here, the header lines should be cut with the shared text-column width for Azienda's Riga instead of CompanyStore::kMaxLength, so that FrmAzi's max length and the stored text follow the same limit.

The test should check three things before the header is edited: the main window title, LblInt2, and a fresh FormRegFatt title all show the fixed line. After "Officina" is saved they should all show "Officina". The windows opened from the buttons should carry the same suffix, while ANAGRAFICA stays bare.